An item href containing a query or fragment, or a percent-encoded "?" or "#", can be checked as one path but opened as another. Through a folder named "x?", a cover or document could then come from outside the book. The checked path and the opened path must always match.

The expected rows show what resolution should give. In "x?/../../../secret.xhtml", the "?" should end the path, leaving "OPS/x". In "text/a%3Fb.xhtml", the decoded "?" should stay part of the name. My guess is that the current resolver decodes first, or keeps the query in the path, so the check and the file open see different strings. I will still confirm this in the resolver.

The order I want is: cut off any query or fragment on the raw href, then percent-decode, then normalise and test whether the result stays in the book. Decoding before cutting would wrongly truncate names with an encoded "?". Not cutting at all would let a path climb out through a real "x?" folder. For this document lookup, the rows should pin down four cases: a query followed by climbing gives "OPS/x"; encoded query and fragment names decode into the file name; and an encoded "x%3F" folder that climbs out gives an empty path. Resolver tests and library cover tests should make the same points.